When a statement or an open fails in the SQLite layer, the engine error carries only its Jet number and text. It says nothing of what SQLite actually reported: the file, SQLite's message, the extended result code, the system's errno, or the SQL that failed. That makes failures hard to diagnose. Each engine error raised from an SQLite failure should carry that detail as its cause, and the magic error numbers in the comments should be replaced by their names.

Today raiseSqliteError takes only the handle, the result code and the rule report. It maps the code to an engine number: UNIQUE to duplicate key, NOT NULL to null in key, busy to cannot-open, and so on. Only the "any other failure" case keeps SQLite's words, and there they become the text. Everything else SQLite knew is dropped. That includes sqlite3_errmsg, the extended code, the system error behind an I/O failure, and the statement being run. The number and message have to stay what Jet users expect, so I won't fold this into the text. Instead I'll attach it as a separate cause, which platform::raise and UnpreparedStatement can probably take as an extra argument.

I'll add sqliteCause(db, rc, sql) to build that string in one place, and give raiseSqliteError an optional sql parameter defaulting to empty so existing callers still compile. Three sets of callers need updating. Statement::fail should pass the SQL it was given, or fall back to sqlite3_sql of the prepared statement when that is empty. execute should pass its SQL. raiseOpenFailure should pass the step it was running. The access checks before opening should carry the refusal reason too. Tests should check that a UNIQUE violation still gives kDuplicateKey with the same text but with a cause naming the file, the extended code and the statement. They should also check that an empty sql leaves the SQL out of the cause.